In depth-per-record LIS files whose record depths jump about, and where one record lies far from its neighbour, the frames inside each record are placed with no known course. The DFSR's up/down entry (EB 4) already says which way the log runs. It should settle the course when the records themselves do not, so frames land at the right depths.

Today `RecordsCourse` decides which way depth-once records run. It uses the share of records that go ahead or back. When the records jump about, it looks at whether neighbouring records lie near each other at `step`. If any pair is too far apart, or neither way outweighs the other by `kNearCourseShare`, it returns 0.0. `PlaceRecordFrames` and `MarkFramesOnNextRecord` then work with no course at all. That is what happens in the "one far" test case: the second frame after the first turn back comes out at 999.5, while the near case gives 1000.5.

The file header already has the answer in EB 4. I can't read it from `m_upDown`, though, because that field is refilled from the depths at the end. So I'll keep the DFSR value in its own field, `m_headerUpDown`, set it alongside `m_upDown` when `ApplyDfsrEntry` handles UpDown, and pass it into `RecordsCourse` as the fallback for both the far and the undecided cases. In `PlaceAndMark`, `kLogUp` maps to -1 (depths decrease), `kLogDown` to 1, and anything else to 0, so files without EB 4 behave as before.

The test adds the same far record sequence with the header set to down. It should give 1000.5. The existing cases keep header 0 and keep their expected values.